When the semi-infinite solver meets a subproblem that is linear in x, the simplex path gives up in too many cases and quietly hands the work back to Ipopt. That happens when the optimum is a vertex of a whole optimal face, when the program has more than a few hundred variables, and when the optimum lies beyond a fixed artificial box. Ipopt then returns an interior point instead of a vertex with clean multipliers. Linear subproblems should be solved by the simplex in all of these cases. The answer should report a status and a message, so callers and tests can tell solved from failed and see why.

Today `solveLinearSubproblem` fills a `SubproblemResult` passed by reference and returns a bool. False means "leave it to Ipopt", and in that case x is left as it was. The Ipopt solver calls it only after building its `Subproblem`, and only when the exact Hessian is on and the problem is linear. The tests show the limits. A program where one point leaves x1 free is refused, and so is a segment of optimal points whose corners carry one multiplier for two variables. In the simplex module, `MAX_VARIABLES = 300` sends anything larger to Ipopt, because the dense basis inverse costs n^2 values and n^3 work. A single box of `REACH` times x's size decides what counts as out of reach.

I want the linear path to always answer. It should return a `SubproblemResult` carrying a status (`SUB_SOLVED`, `SUB_FAILED`) and a text, the same shape the Ipopt path's `notSolved` gives. In `solveOn` the linear check then moves up, before the Ipopt turn-taking and the `Subproblem` construction, and becomes a plain return using `linearInX(c)`. Rather than lifting the dense limit, I bring in Clp's sparse simplex. Up to 40 variables the dense simplex is faster and is used as it is. Beyond that, Clp finds the vertex. The dense simplex then polishes Clp's vertex when there are up to 1200 variables, limited to a couple of pivots per variable. If it needs more, the rows are dependent to rounding, and Clp's vertex stands.

Clp's statuses can't be trusted blindly. On nearly dependent rows, such as cosines of many frequencies on few points, its scaled program can end "optimal" or "infeasible" when it isn't. So an optimal answer is checked against feasibility, slack on rows with a multiplier, and the balance c + G'λ = 0, each relative to the size of its terms. Clp's row duals are sign-flipped into our multipliers. A solution leaning on the artificial box counts as unbounded. The box now grows by a factor 1e3 up to three times before the optimum counts as beyond reach. Tiny constraints need their own scale too, because simplex tolerances are absolute: rows of an infinite constraint are multiplied by its scaling factor, and the factor is recorded per row so the multipliers can be scaled back.

The edge cases follow from this. With a trust-region step bound, one free point still gives the bounded step onto the region, as before. Without one, the free direction fails with text "unbounded", and x must stay untouched. A whole optimal face now ends at one of its corners. That corner is held by the row and by one bound of x, so the row's multipliers no longer have to explain both variables on their own.

The tests need to change with this. Each call becomes a returned result, and status is asserted with the text streamed for diagnosis. The stdout capture around the call goes away. The unbounded case checks `SUB_FAILED`, the text "unbounded" and x unchanged.

For the face, I assert objective −1, one coordinate at 0 and the other at 1, and the two points' multipliers summing to 1. I can't assert which corner. A new test with 350 variables covers the size limit: minimize the sum of x subject to x_k ≥ 1 + k/n at point t = k. Every row is active with multiplier 1, and x_k should land at 1 + k/n within 1e-13. That size is past the old 300 limit, so it is the one that exercises the sparse path.